The test that checks the text output of the info command has lines that run past the project's column limit, so the code formatter reports it as out of compliance. Reflow the test so it matches the formatter's style, with no change to what the test checks.

The test TextShowsTheSameFacts in the InfoCommand suite runs the tool with "info", "--plugin" and SWEEPFILTER_PLUGIN_PATH. It asserts exit code 0, then loops over a braced list of expected substrings and checks that each one appears in result.output. The list puts several long strings on each line, and the EXPECT_NE streaming chain sits on a single long line. Both are wider than the formatter accepts, probably because the column limit is narrower than what these lines were written to. Rewrapping the code is the goal; the test logic does not need to change.

I am only moving line breaks. The strings keep their exact contents, including the padded spaces and escaped quotes, and they stay in the same order. The failure message still streams the expected string, a newline, and the full output, with the continued `<<` lined up under the first one, the way the formatter does it. There is nothing new to test. The check is that the test compiles, still passes, and leaves the formatter with nothing to flag.